Building the daily forecasts from hourly and multi-hour steps is slower than it should be, and most of the time goes into working out, through the time-zone calendar, the local hour at the middle of every single step. On ordinary days that hour could be known far more cheaply. I want day building to be faster without changing any result. Each day's condition and summary must still match what the calendar would give for that day's own steps, including on the days of a clock change, on summer days and for steps that run past midnight.

Today `days` groups the steps into local days. For each group it calls `middleHours(group, calendar)`, which asks the `DayCalendar` for the local hour at the middle of each step. Those middle hours feed `buildDay` and the sentences, where things like `isDaytime` depend on them. The calendar lookup per step is the dominant cost. Yet on a day where the UTC offset does not move, the local hour is just the whole hours elapsed since the local midnight `groupStart`, taken modulo 24. That holds for half-hour offsets too, because the count starts from local midnight.

So I will add a helper that decides per day whether the offset is steady. The zone must be an `icu::BasicTimeZone`, there must be a next day's start, and that start must be exactly 24 hours after this one. A day of any other length is a clock-change day. The zone's next transition after the day's start must also fall strictly later than `nextStart` plus 12 hours. That reach covers the latest middle of a step that begins within the day, and a transition exactly at that reach counts as not steady. If any of this fails, I fall back to the existing `middleHours`. I prefer this to caching calendar answers per hour because it needs one transition query per day instead of work per step, and it leaves the calendar as the single authority whenever there is doubt.

Even on a steady day, I only compute a middle by arithmetic when it lies between 0 and 36 hours after the day's start. A step whose middle falls outside that window, such as one beginning before the day or an unusually long one, still goes through `middleHour` with the calendar. The last group has no `nextStart`, so it always uses the calendar, which keeps it correct though not faster. A zone that is not a `BasicTimeZone` also falls back entirely.

The test needs to catch a wrongly derived hour. I will use Madrid days that start on 29 March 2024 and 25 October 2024, both reaching over a clock change, plus a summer day. The steps mix 1-hour and 6-hour lengths, and the weather changes every two steps, so an hour that is off would change a summary. For every built day, the test compares the condition and the summary against those computed from that day's own steps judged by the calendar. The summary check carries the previous high forward from day to day.